The session layer reaches straight into the engine's internals. It reads the locked-item index, looks up records through it, and reads the mounts folder as a raw field. That ties the front end to how the engine keeps its records, so the engine cannot be reorganised without touching its callers. The session should go only through the locker's own public queries. Its status, open-item lookup and thumbnail scrubbing must behave the same as before.

Today `Session::status` calls `locker_.index.load()`, `openItemAt` calls `locker_.index.item(path)`, and `scrubThumbnails` passes `locker_.mountsRoot` as a data member. The engine is being split up. The support lock is moving under records, the thumbnail scrubber is moving under privacy, and the index and mounts root stop being fields callers can touch. The tests now keep their own `index`, `journal` and `mountsRoot` and set crash points by restarting with options. So the session has to use accessor calls: `lockedItems()` for the full list, `record(path)` for one item, and `mountsRoot()` as a function. The two includes also need pointing at their new locations.

I am not adding my own caching or copying the index logic into the session. That would rebuild the coupling I am trying to remove. The matching logic in `openItemAt` stays as it is: match by record id when a record exists, otherwise compare canonical locked paths. The `status` try block and the use of `openItems()` also stay the same. Tests should show that status lists items the same way as before, and that an open item is still found both with and without an index record.